The call that asks the file system for a file's current length hands the length back through an out-parameter. Other calls, such as the one that reads file flags, return their value inside the result itself. So every caller has to declare a length variable first. In `cutback` that variable starts out uninitialized, and the caller has to remember not to read it when the call fails. The length should come back in the result, the way other values already do.

Today `sys::lengthnow(fd, length)` tries statx with AT_STATX_FORCE_SYNC. It falls back to fstat when statx is missing or refused with ENOSYS, EINVAL, EOPNOTSUPP, EPERM or EACCES, and writes the length into the reference only on success. Three places in the results file code call it: `finds`, `cutback` and `append`. Each pre-declares a `long long`. In `cutback` it is a bare `long long now;`, which holds garbage if the call fails. I will drop the out-parameter and put the length in the result's `value`, with error 0, in both the statx path and the fstat path. Then the declaration and comment in the header change to say the value is the length. This matches `getflags`. Keeping the reference and initialising the locals would also work, but the result type already carries a value and one convention is easier to follow.

In `append` I take `length.value` into `before` before checking `ok()`. That is fine because `before` is only read in the branches after the failure branch, but the ordering deserves care. The implementation casts the size to `long`. I still need to check what type `sysresult::value` has, because a type narrower than `long long` would cut off large lengths. Tests should check that the reported length matches a file's size, that statx errors outside the fallback set still come through, that the fstat fallback still gives a length, and that `cutback` truncates only when the length equals before plus wrote.